When the program is installed somewhere like Program Files, it cannot save the reference links table beside itself. It needs a per-user place to keep its own files. On POSIX that place is $XDG_CONFIG_HOME, or failing that ~/.config, so the installed copy can save its settings.

On POSIX the platform layer already answers programDirectory and currentDirectory, but it has no notion of a per-user data folder. The Windows side is gaining one that returns roaming AppData, and the header declares userDataDirectory for both platforms. The POSIX build needs its own definition. Otherwise it fails to link once the startup code calls findReferenceLinksHome with the user folder. The header promises an empty string when the system names no folder, and findReferenceLinksHome treats empty as "keep the table beside the program".

I follow the XDG base directory rules. I use XDG_CONFIG_HOME when it is set to an absolute path. Otherwise I use HOME joined with ".config", again only when HOME is absolute. Otherwise I return an empty string. A relative or empty variable is ignored rather than resolved against the current directory, which would be arbitrary. I need cstdlib for getenv. The "Quillon" subfolder is added by the caller, so this function returns only the base. A test could set the two variables and check the three outcomes, but the existing tests work through findReferenceLinksHome with explicit folders instead.